When the camera zoom is very small but still positive, converting the letterbox size into world units can produce a quotient larger than an int can hold. The cast is then undefined. At such zooms the letterbox should come out as the nearest representable int, and a zoom of 0 should still give 0.

Today `InWorldUnits` reads `Camera::PixelScale()` and returns 0 unless the scale is greater than 0. Otherwise it casts `pixels / scale` straight to int. That guard catches a zero scale, but not a tiny positive one. Dividing by such a scale gives a finite double well beyond the int range, and casting that to int is undefined. I could tighten the guard with some minimum scale, but any threshold would be arbitrary.

Instead I will do the division first and judge the result. A NaN (0/0) or an infinity (anything else divided by a zero scale, including -0) returns 0. Every finite result is clamped to the INT_MIN..INT_MAX range with `std::clamp` before the cast, which needs `<algorithm>` and `<climits>`. One side effect needs a look: a negative scale used to return 0 and now yields a signed value. I should check whether `PixelScale` can ever be negative. Tests should pin down that a zero scale gives 0, that a tiny positive scale gives INT_MAX, and that ordinary zooms are unchanged.